Every wrapper class that hands out temporary objects through FromHandle (windows, menus, device contexts, GDI objects) keeps its own thread-local map from handle to owned wrapper, each written slightly differently. The same goes for the small Attach/Detach bodies. The copies already differ, for example in whether the handle is refreshed on each lookup. I want one shared way to keep temporary wrappers per handle and thread, so these classes stay consistent and are easier to fix in one place.

Today CWnd::FromHandle returns the permanent object if there is one. Otherwise it walks a thread-local unordered_map of unique_ptr<CWnd>, erasing entries whose HWND no longer passes IsWindow, and then creates or reuses the slot for the handle. It sets m_hWnd and m_bTemporary only when it creates the slot. CWnd::Attach erases any temporary entry for the handle before registering itself as permanent. CMenu, CDC and the GDI TemporaryFor helper each repeat the lookup-or-create step in their own way. CMenu and CDC overwrite the handle on every call, while TemporaryFor sets it only at creation.

I am moving this into a shared handle-map header. It will hold a per-thread map type with three operations: lookup-or-create that runs an initialiser, forget one handle, and forget every handle matching a predicate. There will also be shared attach and detach helpers for plain handle members. I am not using a common base class, because CWnd keeps separate permanent and temporary maps and CDC uses a local CTempDC subclass. A map template over the wrapper type fits all of these.

In this file, CWnd::FromHandle keeps its null check and its permanent lookup first. Pruning becomes a ForgetIf call with the IsWindow test, and Attach calls Forget. Menu and DC drop their own null checks, so the shared lookup probably has to return nullptr for a null handle; that still needs confirming. Tests should pin down several things: the same HWND gives back the same temporary until the window is destroyed, a destroyed window's entry is dropped, Attach replaces the temporary, FromHandle(nullptr) returns null for every class, and a temporary CDC still does not release its handle.